When a very large numeric buffer, such as a big array or memoryview, is passed as an argument, converting it into floats happens in one uninterrupted pass. While that runs, pressing Ctrl-C does nothing until the whole conversion finishes, and the full result is zero-filled up front before any element is read. Huge buffer arguments should respond to a keyboard interrupt promptly, the same way other argument conversions already do. The buffer should still be released cleanly when the conversion stops early. Ordinary small-buffer results must not change.

Right now `read_numeric_buffer` checks the format, picks an `ElementReader` through `element_reader`, resizes `out` to `view.shape[0]`, and calls the reader once. `read_elements` then walks every element from 0 to n in one of two loops, one for when the stride equals the element size and one for any other stride. Nothing between the first element and the last gives control back, so a very large buffer cannot be interrupted. The `resize` to the full length also writes zeros across the whole vector before any real element goes in, and that is work a stop would throw away.

I want the reader to handle a range instead of the whole buffer, so it should take `first` and `last` and write into `out[first..]`. Both loops stay as they are apart from their bounds, so the constant-stride case can still be vectorised. The caller then steps through blocks of 2^16 elements and ticks the shared `conversion_poll()` after each block, counting the elements just read. That way a stop surfaces the same way as in other conversions. I'm probably relying on the poll's tick to raise or unwind on a pending interrupt; I still need to confirm how it signals that and that the buffer's release, presumably a guard around `view`, runs on that path. I don't want a separate interruptible copy routine. Threading the range through the existing reader keeps every format and byte-swap case on one code path.

For memory, I `clear` and `reserve(n)` up front and then `resize` to `last` for each block. Reserving allocates but does not touch the memory, so the zero-fill happens one block at a time. Since capacity is already `n`, `out.data()` stays valid between blocks. The `std::min(n, first + kBlock)` bound handles the last partial block. When n is 0 the loop never runs and `out` ends up empty, which matches the old result. Every other place that uses `ElementReader`, mainly the table in `element_reader`, needs to pick up the new signature, and `<algorithm>` probably needs including for `std::min`.

Tests should check that the values stay exactly the same across the block boundary, both for contiguous and strided views and for a byte-swapped format. Lengths just under, at, and over 2^16 are worth covering, along with an empty buffer. If the poll can be triggered from a test, an interrupt during a multi-block read should raise, and the buffer should be released afterwards.